Our X-driven tests each carry their own small routine for running xdotool. One returns the command's trimmed output and ignores whether it succeeded; another reports only success and discards the output. A new test of the live view leaving the normal window (mini-screen, full screen and back, checked against where the X server actually places the window) needs both. Rather than copy the routine a third time, every test should use one shared xdotool helper with the same timeout, so the real-program test behaves as it does today.

This file defines its own `xdotool` in an anonymous namespace. It starts a QProcess, waits up to 5000 ms and returns the trimmed standard output. It never looks at the exit code. `attendreFenetre` uses it to search for visible windows by pid and name, then checks each title. The test of Mini starting in the remote-control form uses it to read the window geometry. Another test file has its own `xdotool` that returns a bool, true when the process finished within 5000 ms with exit code 0. I am moving both into one shared support header so the new mini-screen test can use it too.

Once this file includes that header, the local `xdotool` would clash with the shared one. I could change every caller to pass an out-string, but the callers chain `.split('\n')` and `.contains(...)` straight onto the result, and that reads well. So I rename the local helper to `sortieXdotool`. It becomes a thin wrapper that calls the shared `xdotool` with a string to fill and returns that string. It ignores the bool just as the old code ignored the exit code. A failed search then gives an empty string, and the `!id.isEmpty()` guard and the match already handle that.

One detail needs checking: the old helper trimmed its output. Splitting search results on newlines and matching titles both assume no trailing newline, so the shared helper should trim in the same way, or the wrapper should trim. No new test is needed for the helper itself. The existing tests are the check: `attendreFenetre` must still find "^Kelmor - ", the geometry must still contain "Geometry: 191x529", and the other file's xdotool calls must behave as before.